If the per-user settings file that RegKey::Create opens is a FIFO or device node instead of an ordinary file, loading settings blocks forever waiting for a writer, and the application hangs at startup. A non-regular settings file should be refused so that the program keeps its defaults and stays responsive. A missing file must still work as a fresh start.

Today RegKey::Create builds the path from RegistryFolder() and RootFileName(root). It makes sure the folder exists and is writable, then hands the path straight to QSettings. The only check afterward is the QSettings status and isWritable. Nothing looks at what kind of file sits at that path. When it is a FIFO, the read inside QSettings waits for a writer that never comes. That block happens before any status check could fail, so those later checks never help. The check has to run before the QSettings is constructed, on the path itself.

I'll stat the path first. If stat fails with ENOENT, that is the normal first run and creation goes ahead. If it fails any other way, or the path exists but S_ISREG is false, Create returns nullptr, the same failure path callers already handle for an unusable folder. I'm using stat rather than lstat, so a symlink to a regular file is still accepted. There is a small gap between the stat and the open, which I accept for this purpose. The test should make the settings file a FIFO, load the data on a worker thread, and require it to finish within a timeout with the default nick. If it times out, the test should open the FIFO for writing so the stuck reader can exit.